When a property changes that affects only what lies around the plot, the chart view still redraws the whole layer. Examples are the main title (when it keeps its height), the desk colour, label fonts or the legend. That means every subset is drawn again, which is costly for large data sets such as a 2000‑point logger trace. The plot's pixels should be kept in that case, and only the area around them should be redrawn. The result must be exactly what a full QPainter drawing would give. Any change the plot's pixels depend on must still redraw the plot.

Today DrawLayer fills the plot area, draws the grid when it lies behind, and then, if a canvas is given, builds the background key inline. That key holds the pen scale, the plot rectangle, the axis ranges, the back and grid colours, the grid flags and both tick lists, and the code hands it to SaveBackground. After that it draws the plot contents and the titles. There is no notion of "the plot as drawn" that survives a property write. Any non-overlay write clears FLayerValid, and ResetImage then paints everything again, subsets included.

To keep the plot I need two things. The first is a reliable description of everything the plot's pixels come from. The second is a way to draw only what surrounds the plot. For the first, I pull the inline key out into a static BackgroundKey so that SaveBackground keeps using exactly the same values. Then I extend it in PlotKey with the colours of whatever is drawn over the plot: graphFore, yAxis, xAxis and text. I also add the mono flag and dateTime mode. The data and the properties only the plot reads are not in that key. For those, Written sets FPlotLookChanged unless the property is in a new AroundPlotProperty list of titles, fonts, legend, axis labels and desk colours. StateReplaced also sets it. I could have folded every property into a key, but splitting it this way is cheaper. It also keeps the key about geometry and the colours that reach the plot.

For the second part, DrawAroundPlot fills the desk in four rectangles around the area, which is plot adjusted by one to include the frame. The grid and axes can extend past the plot, and their anti-aliasing and overlap order matter. So rather than redrawing special bits, I draw the full grid and axes again, clipped to the whole image minus that area. I do this in the same order a full drawing uses, so the pixels outside match and the pixels inside are left alone. Then I draw the titles without clipping.

Keeping the plot is only allowed under several conditions. The ratio must be a whole number, so that the plot maps onto whole device pixels. FImage must actually hold a layer. The plot must not be dirty. The texts must have been clear of the plot both now and when the layer was drawn, which FLayerTextsClear and FTextsClear track. The canvas must hold a background for those pixels. Finally, PlotKey must equal the stored FLayerPlotKey. Resizing the image has to clear FImageHasLayer. When the plot is kept, the layer is first restored from under the overlays, just as with keepLayer.

The test should mark a pixel inside the plot before each change, at ratio 1 and 2. For changes that keep the plot, the mark must survive, and once the mark is undone the image must equal a full QPainter drawing. Those changes include a title of the same height, the same title again, the desk colour, and a cursor move together with a title change. For changes that must redraw, the mark must be gone. Those include a subtitle that moves the plot, a subset colour, the grid colour, the Y axis colour, NullDataGaps, a title plus a data value, the manual Y maximum, the point count, and a title change after a zoom.